The session state tracks sounding and display status with integer fields that only ever hold 0 or 1, all sitting flat on the session object. Call sites and tests must remember the 0/1 convention, and it is hard to tell which flags describe what is on screen and which describe the loaded profile. I want these yes/no fields to be real booleans, with the display-related ones (whether a sounding is shown or available, and so on) gathered together. Behaviour when loading forecast soundings must stay exactly as it is; only the way the state is expressed and checked should change.

Today the forecast-sounding tests check status with integer equality. They compare `s.isForecast`, `s.rowsAllocated` and `s.partialFirstRow` against 1 or 0, and read `f.session.soundingShown` and `f.session.soundingAvailable` directly off the session. The failure cases prime the fixture by assigning 1 to those fields before reading a listing. So the tests lock in the integer encoding and the flat layout, not just the behaviour.

The cause is in the session types. The fields are plain ints used as flags, and the on-screen flags live beside the data they describe. I am turning the profile's yes/no fields into `bool` and moving the display flags into a `view` group on the session, so `soundingShown` and `soundingAvailable` become `session.view.soundingShown` and `session.view.soundingAvailable`. The sibling tests point the same way: graph flags move under `view`, dialog and download flags move into a `retrieval` group, and `swapEnabled` moves under `view.commands`. The forecast test file has to follow. Fields that are true counts, like `sounding.count`, stay ints and keep their `EXPECT_EQ` checks.

I could keep `EXPECT_EQ` and just write `true` and `false` in place of 1 and 0. But `EXPECT_TRUE` and `EXPECT_FALSE` say what the check means and do not care how a bool is stored, so I use them for every flag. I could also leave the display flags at the top level and only change their type. Grouping them is the point, though, because it separates what the loader decided about the profile from what the window shows. So the sounding's own flags stay on `SoundingProfile`, and only the shown and available flags move under `view`.

The test data and assertions stay as they are. The GFS listing in coordinates mode still yields the same first row, the 50 hPa value at index 22, and the same titles. The GDAS station listing still has 45 rows with a padded first row. The failing listings still report the same messages. The change must not alter outcomes in the mixed cases. When a row is outside the limits, `rowsAllocated` and `isForecast` remain set while both view flags are cleared, and the old title "anterior" and sounding day "1" survive. A listing whose last row is short is still shown. An unreadable file still clears the count and `rowsAllocated` and shows no message, and the stale-state priming for that case also becomes `true`.

Beyond this file, every reader and writer of these fields has to move together: the forecast and observed loaders, the show-sounding command path, the document reader and writer, and any drawing code that reads `soundingShown`. Sibling tests stop asserting `soundingFetch`, so that field is probably removed or relocated, and I need to confirm nothing else still refers to it. Any spot that does arithmetic on or stores these flags as numbers, such as the document file format, needs a look so that bools convert to and from the saved values correctly.

The tests should pin down the full state after each kind of load. A successful GFS read sets forecast, allocated and shown, and leaves the partial-first-row flag off. A GDAS read with a padded surface row sets that flag. Every listing without a table clears shown, available, allocated and forecast, sets the count to zero, and reports exactly one message. A bad middle row hides the sounding but keeps the rows allocated. The unchecked last row does not hide it.